Calls to Zantro_Msg in this file and across the code pass bare numbers for both the message and the dialog style, such as 221 and 64. Readers cannot tell what message or what kind of dialog is meant. These should become readable names, and the dialogs must behave exactly as they do now.

In this file, Zantro_Info::hinweis_Click calls SPU().Zantro_Msg(221, 64) inside MitFehlerfalle. The 221 is a message number and the 64 is a dialog style. Neither number explains itself. The same pattern turns up elsewhere with 64, 16 and 36, which look like the info, critical and question styles. Some places already use STIL_INFO, so named style constants probably live in platform/Dialoge.h. I include that header here and pass STIL_INFO for the style. I assume it has the value 64, and I need to confirm that in the header. For the message number I add a file-local constexpr, MELDUNG_URHEBERRECHT = 221, in an anonymous namespace. That follows the MELDUNG_* constants other files already declare locally, and it avoids inventing a shared message table.

Behaviour has to stay the same: the same message id and the same style value. A test, or a quick check, should confirm that STIL_INFO equals 64. If it does, the hint dialog still shows message 221 as an information box. The other call sites get the same treatment, each literal message number with a MELDUNG_* name and each style with the matching STIL_* constant.